The platform helpers sit in one flat folder, and the numeric conversion helpers carry terse names such as Int, CInt, CLng and Inc. These names don't say whether a helper floors or rounds, or what width it produces. The helpers should be grouped by concern, and the arithmetic ones should have names that state their rounding and saturation behaviour. That way callers can read a conversion without looking up its definition.

Form_Load picks the button colour with vb::Int(Random().Rnd() * 15.0f) + 1 and passes that to QBColor. Its includes point at the flat platform/ProgramFolder.h and platform/VbMath.h. The behaviour is fine; the problem is that vb::Int tells a reader nothing. The tests show it floors, so vb::Int(-0.5) gives -1, while CInt and CLng round halves to even and saturate at 16 and 32 bits. I'll move the headers into subfolders by concern (files, runtime, drawing, widgets). I'll also rename the arith helpers after what they do, so here the call becomes arith::FloorToInt32. A pure rename keeps every result identical, which matters because the random colours and figures must not drift.

Every other user of the helpers needs the same treatment. That covers the figure generator, the level timers, shadow drawing, demo mode, help and settings parsing, each switching includes and names to the new ones. The rounding tests should keep their exact values under the new names. Those values pin down half-to-even rounding, flooring of negatives, and clamping at 32767 and at the int32 minimum.